The expression language has no way to read how far one coordinate system has turned about another's z axis. The existing angle measures wrap, so a rotor spinning several revolutions shows a sawtooth. Users need a TURN(i, j) measure that keeps counting whole turns over a run, so they can write forces, motions and outputs that depend on accumulated rotation.

Kinematics today carries time, the state, joint reactions, omega and the rotation matrices A. Each measure is computed from that snapshot alone, so nothing remembers the previous angle. An atan2 of j's x axis against i's x and y axes only gives a value in (-pi, pi]. To count turns I need a reference angle per (i, j) pair held in Kinematics. I'm adding a small TurnCount record, holding the pair of local coordinate indices and the last angle, plus a turns vector. An evaluation returns the wrapped angle continued to the value nearest the stored one. The stored value moves only when a state is accepted. That way Runge–Kutta stages and rejected steps that get retried cannot push the count forward. Outside a run the vector is empty and TURN reads the plain wrapped value.

The integrator probably has to seed turns from turnsRead at the start of a run and update it after each accepted step. That part still needs a look. A test should drive a body through several revolutions and check that the result grows past pi without jumping. It should also check that a retried step leaves the count unchanged. The period has to be full double-precision 2π, because the ten-decimal constant would make the count drift.